The kill-at-a-random-moment tests each repeat the same start, random sleep, SIGKILL, wait and "was it still running" bookkeeping. Three copies of this now live across the CLI test files. The logic should live in one place so that the tests stay consistent, read more clearly, and any fix to the timing or wait handling applies to all of them at once.

Today each of the interrupted-save tests, the mark test and the check and update cycle tests, does the same thing inline. It calls test::StartCli and asserts the pid is positive. It then sleeps a random number of microseconds, drawn as random() % (limit + 1), where limit is a raw count. After that it sends SIGKILL, asserts that waitpid returns the pid, and counts WIFSIGNALED as caught. I want one helper beside StartCli in the shared CLI test header. It takes the home, the args, the mt19937 by reference so each test's seeded sequence of draws stays the same, and a std::chrono::microseconds limit in place of a bare integer. That is why each caller's limit keeps the duration_cast but drops the .count().

The helper can't use ASSERT itself, since gtest's fatal assertions only work inside void functions. So it returns std::optional<bool>. It returns nothing when the spawn or the wait fails, and otherwise returns whether the kill caught the process still running. Callers then ASSERT_TRUE on has_value and add *killed to caught. The header needs signal.h, chrono, optional, random and thread. The existing assertions after each kill stay as they are and remain the real check that the files are still whole.